The differential tests for draw limits, image paints and gradients each write out their own plain AGG reference composition. Each one repeats the same work: the same table from blend mode to AGG operation, and the same steps to flatten, transform, fill and then stroke a path. The copies have already drifted. Only the draw-limits test handles caps, joins and dashes, and the others stroke with width alone. I want one shared reference for all three tests, so they compare against the same composition and a fix made in one place reaches all of them.

Today the shared header holds only `Affine` and `PlainTarget`. `PlainTarget` takes a raw `unsigned` AGG operation, so each caller needs its own table from `BlendMode` to `comp_op`. The image and gradient tests each declare the same ten-entry `operations` array, commented "of BlendMode 0 to 9". The draw-limits test instead carries the operation in its `Scene` next to the mode. The same fact lives in three places, and two fields in a scene can disagree.

The path work is duplicated too. The draw-limits `ComposePlainly` builds `conv_curve` and `conv_transform`, sets the fill rule, fills with a solid colour, then strokes with cap, join, width and optional dashes. The image test repeats the curve, transform and fill steps with a span sampler and strokes with width only. The gradient test does the same again with its own renderer. What varies is only how the scanlines are rendered: solid colour, image sampler or gradient spans. The geometry pipeline is identical.

So I will move the mode table into the header as `kOperations`. `PlainTarget` will take a `BlendMode` and look the operation up itself, which lets the tests drop their own tables and the draw-limits `Scene` drop its `operation` field. For the pipeline I will add `FillAndStrokePlainly`, templated on two callables, one for the fill render and one for the stroke render. I considered `std::function` or one shared render callback. The template keeps the call inline, and two callables let the draw-limits test fill in `kHalf` and stroke in `kGreen` while the paint tests pass the same lambda twice. The stroke settings go into a small `PlainStroke` struct whose defaults are butt cap, miter join, no dashes and phase 0. The image test can then write `PlainStroke{strokeWidth}`, and the draw-limits scene can nest one in place of its five loose fields.

There are a few edge cases. A null stroke pointer means fill only, with no stroke pass. For the stroke, I reset the rasterizer but do not touch the filling rule, so the stroke is rasterized under the fill's rule. The gradient test relied on exactly that, with its comment about the default being "kept for the stroke". The old draw-limits code always built both a dasher and a solid stroker and then picked one. I will build the dasher only when dashes are given and otherwise stroke the transformer directly. That gives the same geometry without an unused converter. Because the outline lambda is generic over its source, one body covers both cases. I should also check that `std::remove_reference_t` has `<type_traits>` available. It is probably pulled in transitively, but that needs a look.

The header now needs the curve, dash, stroke and transform converter includes, plus `<vector>` and `path/PathStorage.hpp`, and the three tests can drop theirs. Each test's remaining code becomes a render lambda plus a call. The image test no longer needs its separate `pathMatrix`, since the path matrix is passed in and converted inside. The gradient test passes its fill rule through the call instead of setting it by hand. I still need to check that the rule it passes is the even-odd rule it used before.

For tests, the existing differential suites are the check. The draw-limits scenes, the random image scenes and the random gradient scenes should all still match byte for byte. That pins down that the mode table maps each `BlendMode` to the same operation, and that the shared pipeline reproduces the fill-then-stroke output each test had before, including the dashed and round-cap scenes.